Computing oscillator outcomes for a piecewise-linear run is slower than it needs to be. Every chunk of instants stores each instant's values, even though most chunks only add to the running largest values and never need the rotated-peak check. We want the common case to skip that per-instant work and memory traffic. Results must stay bit-for-bit identical, including the rotated peaks whenever they are checked.

Right now `outcome` walks the instants in chunks of `kChunk` (256). Each chunk is resampled, then `step_chunk` runs with `values_.data()`, which writes out every instant's state. Only after that does the loop look at `largest`, per quantity, to decide whether the rotated peaks might be left. When `line_` is set, or `may_leave` says no for a quantity, the stored values are never read. I expect that to be the usual case, so the stores mostly go to waste. My plan is to step each chunk first with a null values pointer, just to update `largest`. From that I record which quantities need rotating. Only if at least one does, I restore the state saved in an aligned `start` copy and step the chunk again, this time keeping the values. I still need to check that `step_chunk` accepts a null pointer and skips its stores. That option is better than trying to predict up front which chunks will need values, which isn't possible.

The replay must do exactly the same floating-point operations on the state so the result doesn't change. Both passes also update `largest`, so I need to confirm that is harmless: the maxima into `best` are taken between the passes, and the second pass should produce the same numbers. With replays now possible, halving `kChunk` to 128 limits how much gets re-stepped when a chunk does trigger. Tests should compare outcomes against reference results, for line and non-line runs, with instant counts that aren't multiples of the chunk size, and with peaks that rotate in only some chunks.